When a transcription job is given an http or https address, the server downloads the file on its main event loop. The body is written to disk there, and every progress step passes through it, so a large or slow download shares a thread with everything else the server does. Cancelling a job should also stop its download at once. The download should move onto the job's own worker thread and lead straight into transcription. The same rules must still hold: redirects are followed but never from https to http, size is bounded, idle transfers end after a minute, and error pages are discarded.

Today `UrlFetcher` is a QObject built around the shared `QNetworkAccessManager`. It uses `NoLessSafeRedirectPolicy`, allows at most 5 redirects, sets a 60-second transfer timeout and a 1 MiB read buffer, and checks Content-Length in `metaDataChanged`. It writes the data to a `QFile` in `onReadyRead` and reports the outcome through `progressed` and `finished` signals. `FileJob::fetch` wires those signals up and only hands the path to `transcribe` afterwards, so the whole download lives on the event loop. `FileJob` already carries an atomic cancel flag that its worker watches, but the fetch cannot see it. I could push the QNetworkAccessManager onto the worker instead, but that would need an event loop on that thread. A blocking libcurl transfer fits a worker that simply runs one job from top to bottom.

So the fetcher becomes a plain class. It has a one-time `initialise` on the main thread, because global libcurl setup must happen before any worker fetches. It also has a static `fetch` that takes the URL, path, byte limit, the cancel flag and a progress callback. `fetch` returns an empty string on success or a UTF-8 sentence, which avoids handing a QString built on one thread to another. In the write callback, any response with status 300 or above is read but discarded. Crossing `maxBytes` ends the transfer, and so does a failed write. The progress callback checks cancel first, then reports at most once per percent, or once per MiB when the total is unknown.

`FileJob` loses its network parameter and member. `fetch` and `transcribe` merge into `run(path, fetch)`, which sets the state to "fetching" or "transcribing". Whatever constructs `FileJob` probably needs updating, and the build must link libcurl. Tests should pin down several cases: a normal download lands in the file; an oversized body fails; an error page leaves nothing behind; an https-to-http redirect is refused; and cancelling stops a download in progress.